The lobby's banner carousel decodes each banner picture in full on the window's thread, both when it arrives and again whenever the banner is drawn at a new size. A hostile or careless back end can send a 5600×5600 PNG, an 8190×4090 PNG, or an SVG served under a .png name. Any of these stalls the window and swells memory for a picture that only ever shows as a banner-sized cover. Banner pictures should cost the window thread nothing. Large PNGs should still show, and anything that is not a real PNG or JPEG should show as a broken picture.

Today the finished handler in BannerCarousel::load reads up to kMaxPictureBytes from the reply. It then calls QPixmap::loadFromData on the window's thread and passes the full image to makeCover. The bytes are kept and the decoded picture is dropped. The comment there says the full picture is often several times the cover's size. paintBanner makes it worse. When the cover's size differs from the box's pixels, which happens on any resize or change of device ratio, it decodes picture.bytes again, in full, during the paint. So a huge PNG costs a full decode twice over on the thread that must keep turning its event loop. The format is also guessed from whatever loadFromData accepts, so an SVG named .png can be decoded as though it were a picture.

I want two things. First, a cheap gate that looks only at the header. RemoteImage::sizeOf tells me whether the bytes are a PNG or JPEG of a size it can read. If it returns an invalid size, the picture fails at once. The log line gives either the network error or a note that the bytes are neither a PNG nor a JPEG of a size read. Second, decoding moves to a worker through picture::readOnWorker. I ask picture_cut::covering for the clip and target size, so only the part that covers the banner is decoded, at the banner's pixel size. That avoids ever holding the full image. I considered keeping the synchronous makeCover path and merely scaling down sooner, but the decode itself is the hold, so it has to leave the thread. makeCover stays for the case where setPicture supplies a QPixmap that is already decoded.

I'll put the worker call in a helper, readCover(index, pixels, ratio), used by both load and paintBanner. paintBanner runs on every frame, so the Picture needs a field, reading, that records the size asked for. If that size is already in flight, the helper returns early. Without that check every paint would queue another decode. While the read is in progress, paint stretches the cover it already has into the box with smooth transform, clipped to the visible part, and returns. setPicture must clear reading so that a stale request can't claim the slot.

The callback can arrive after the world has moved on, which raises several cases. The banners may have been replaced, so I capture the Banner by value. The result is dropped if the index is now out of range or the banner there is no longer equal. A newer size may have been requested, so a result whose pixels no longer match reading is dropped too. A null image from the worker means different things in two situations. If a cover already exists, I keep it and leave reading set, so that size is not retried on every paint. If no cover ever came, the picture is marked failed, reading is cleared and a line is logged. On success I build the cover from the QImage, set the device ratio and mark it ready. opaque now comes from the cover's alpha channel, not the full image's.

The Picture struct has to gain reading, and readCover has to be declared in the header. The new include of the picture queue header comes in as well. Whether makeCover still has other callers, and whether it needs the same treatment, needs a look.

A test should serve each hostile shape as a banner: a 5600×5600 PNG and an 8190×4090 PNG must show, and an SVG named .png must end as a broken picture. The stress bench should measure memory and the longest hold of the window's thread while the lobby reads these banners, so the stall cannot creep back unnoticed.